In Project mode the "drag to DAW" button and the info badge beside it do nothing. Selecting a cue and dragging the button does not hand a MIDI tempo map to the DAW. The button does not react to whether the selected cue can be exported at all, and the badge shows no help. Separately, asking to open a cue in the calculator from the timeline/calendar view does nothing. Project mode should support drag-to-DAW for the selected cue, the same way the calculator already does, and timeline "open in calculator" should open that cue.

Right now the project mode component creates `dragToDawButton` and `infoBadge`, styles them and makes them visible, but wires nothing to them. The button has no `onDragStart` handler, its enabled state never follows the selected cue, and the badge has no tooltip. The calendar's `onOpenInCalculator` is cleared in the destructor but never assigned in `setupChildren`, so that timeline action goes nowhere. The component already exposes `onOpenCueInCalculator` for the cue list, so the timeline only needs to feed into it.

For the timeline callback, the calendar passes a `CueId`. I'll look that id up in `model.data.cues` and forward the matching cue to `onOpenCueInCalculator`, guarding against a null callback. If no cue matches, probably because it was deleted between paint and click, I return quietly.

For the drag, I'd rather reuse the existing export pieces than build a second MIDI path. `exportMidiTempoMap` with `loadDragToDawPreferences()` from the settings header, plus `validateMusicalStructureForMidi`, should behave the same as the calculator's drag. I also plan to use the shared `dragToDawButtonStateFor`, `dragToDawFailureTooltip` and `buildDragToDawHelpText` helpers. Those live outside this file and still need a check that their signatures fit a `const Cue*`. The drag writes a uniquely named `.mid` into `services.getTemporaryFolder()`, using `services.getCurrentTimeMillis()` so tests can inject time and paths. It then calls `services.dragFilesToOtherApps` and never touches JUCE's global drag API, which keeps the flow testable.

Edge cases: no selection, a cue without musical structure, a structure that fails validation, an export that returns an error, and an export that reports success but leaves no file. Each of these yields an empty path, and the handler then sets the failure tooltip and returns false. The button state must be refreshed both when the selection changes (`selectedRowsChanged`) and when the model is reloaded (`refreshFromModel`). Otherwise an edit that removes a cue's structure would leave the button enabled. The destructor should null out `dragToDawButton.onDragStart` next to the calendar callbacks, so a drag callback can't reach a half-destroyed `this`. The header needs declarations for the new private members, and the button class must have an `onDragStart` that returns bool. That still needs confirming.

Tests should pin down these points. The button is disabled, with the matching tooltip and alpha, when nothing is selected or the cue lacks structure. It is enabled for a valid cue. Starting a drag on a valid cue writes a `.mid` file named `Vellumar_ProjectCue_<millis>.mid` into the injected temp folder and hands exactly that path to the services' drag function. A failed export sets the failure tooltip and calls no drag. The timeline "open in calculator" action fires `onOpenCueInCalculator` with the cue whose id matches, and does nothing for an unknown id.